The scale benchmark cannot run large rows such as 50,000 clients against its local server. Every client connects to one loopback address, so the clients run out of local ports once they pass the system's ephemeral range. The descriptor limit is raised only to the current hard limit, with no check that this is enough and no message when it falls short. The release report also says nothing about memory. It should let `kelvo_scale shared:50000` run, say when the descriptor limit cannot cover a row, and report whether the heap and resident memory held by the clients are given back after release.

Today the forked server binds a single socket on INADDR_LOOPBACK with an ephemeral port, and every client's ServerAddress uses that one address. A TCP connection's local port must be unique per remote address and port. With one server address, the client side can have no more connections than the ephemeral range allows. The comment I plan to write gives the default range as about 28,000 ports, and connect() takes ports from one half of the range first, so the practical ceiling is lower still. That is why a 50,000-client row cannot work. RaiseDescriptorLimit only copies rlim_max into rlim_cur, never checks the result and never says it failed, so a row that needs more descriptors than the hard limit fails later with no clear cause.

For the port problem I want the server to listen on several loopback addresses, 127.0.0.1, .2 and so on, all on the same port, and the clients to spread over them round-robin with i % server.addresses. Linux routes all of 127/8 to loopback, so this needs no setup. The alternatives, such as widening ip_local_port_range or forking several servers, need root or make the control channel more complex. AddressesFor reads /proc/sys/net/ipv4/ip_local_port_range, falls back to 32768–60999, counts half the range per address as the safe figure, and caps the result at 250 so the addresses stay within 127.0.0.x. The count is sized from g_accounts, which is already the largest row in the plan.

Binding the same port on every address has a catch. The first socket takes an ephemeral port on .1, and another program may already hold that port on .2 or above. So StartServer tries up to 20 times: it closes what it opened, takes a fresh port and binds the rest again. It prints the bind/listen error and exits if all tries fail, or at once if the first socket on .1 cannot be bound. Listen closes its socket on failure so retries leak no descriptors. The server loop must watch every listening fd and pass the ready one to AcceptAll. A linear search over a short vector is fine for that.

For descriptors I compute what the plan needs: three per client in own mode (socket, poller, waker), one otherwise, plus 256 of headroom and a floor of 64. I pass that figure to a shared helper, kelvo::tools::RaiseDescriptorLimit, in a new descriptor_limit.h. The header comment I plan to write says the helper raises the hard limit when run as root and reports when it cannot reach the figure. I still need to write that header and add it to the build. I raise the limit before forking so the server inherits it. The server holds one descriptor per client, which the same figure covers.

For memory I record loaded heap and RSS above the baseline before release. After release and the existing thread/descriptor wait, I call malloc_trim(0), take one more reading, and store leakedHeapKib and leakedRssKib. PrintRow extends the "after release" line with both. PrintTargets adds a verdict: the heap left over must be at most a hundredth of the heap held, or 64 KiB, whichever is larger. Resident memory is shown beside it but not judged, because arenas may keep freed pages for reuse. The start banner should name the address range when there is more than one.

A test should pin down a few things. AddressesFor gives 1 for small rows and ceil(n / half range) for large ones. The server accepts on every address. Clients land on each address in turn. A 50,000 shared row connects fully. The descriptor message appears when the soft limit cannot be raised far enough. The heap verdict passes when nothing leaks.